The bank scan treats slots beyond the end of a bank file as channels when the file has lost its terminator, and it can tune values that are not channels of that bank. It should step only through the bank's real channels and wrap after the last one.

Today StepBankScan accepts any index that passes InsideBank, meaning it is at least kFirstChannelSlot and at most two below kSlotCount, and whose slot is not kBankTerminator. It wraps only at the terminator or at the end of the slot array. In an unterminated bank, an index near kSlotCount - 2 therefore tunes a slot past the 400 lines a bank file holds. An odd index would also tune whatever that slot holds. I will have the scan work out the bank's channels from its file lines instead, through the shared bank layout reader and a helper that returns the last channel slot. An index that is odd, below the first channel, or past the last channel starts again at kFirstChannelSlot.

A bank with no channels still resets the index and tunes nothing. The existing test needs new expectations. Starting at kSlotCount - 2, the scan now tunes the first channel and leaves the index at 6 rather than 4. An index of 5000 also ends at 6.